At 320 × 240 the viewer's screens have two text faults that the label checks do not catch. The "=" signs in the gain and velocity panels can come out as one thick bar that reads as "-". A time axis whose last number lands on the data area's bottom row (a 50 ns DZT window, or a DT1 with time zero at its first point) puts that number under the band the panels cover. Every "=" should show two separate bars, and those axis numbers should stay apart from the panels, with tests that hold both.

The parameterised label check builds one file per case and runs the viewer through its screens, checking that every logged label stays on screen and clear of the others. A DZT case always uses a 48 ns window. A DT1 case takes the header text as the fixture makes it, which per the new comment puts time zero at point 10. At 48 ns, or with time zero at 10, the axis's last number never reaches the bottom row of the data area. So the case where that number (50, or 1200 on a DT1) sits right over the panels' band at 320 × 240 is never exercised.

I add two fields to ScreenCase, range_ns defaulting to 48 and time_zero defaulting to 10, so every existing case keeps its old meaning. For the DZT the window is simply passed through. For the DT1 the fixture has no time-zero knob I want to lean on, so I render MakeHdText, split it into lines, and replace the line starting with "TIMEZERO" with "TIMEZERO AT POINT  = " followed by the chosen point. The result goes into hd_lines. The new cases are mode 20 at 50 ns with 400 and with 10 scans, and a mode 20 DT1 with time zero at 0. Test names have to stay unique and readable. The generator therefore appends "At50ns" only for a non-default DZT window and "TimeZeroAt0" only for a non-default DT1 time zero, so the old names don't change. PrintTo follows the same split.

The "=" fault is a rendering problem, not a layout one, so the label log alone can't show it. I need the pixels. The screenshot PNGs are already written under GPR_SCREENSHOT, and the label log names each screen by its file. I read the picture back with ReadPngPicture and, for each label containing "=", scan its box column by column. The log's y runs upward, so I flip it against max_y and clamp both ranges to the picture. A column counts as a bar column when exactly two lit pixels (anything not black) sit two rows apart, meaning one blank row between them. Three neighbouring bar columns make one sign. I count only when the run reaches three, so a longer run is still one sign, and a "-" (one thick bar) never qualifies. The count per label must equal the number of "=" written in its text.

The key sequence " g" Esc "v" Esc Esc yields shots 2 (gain panel) and 4 (velocity panel), which I find by suffix among the logged screen names. A panel with no "=" labels would pass vacuously, so I also require at least six signs per panel. That figure is a guess at a floor, not a count I have verified. If the panels show fewer, the threshold needs lowering rather than the check dropping.

The cause in the viewer is probably that panel text rows are placed at rounded positions that fall unevenly at this height, so one row's "=" bars land on the same pixel row or collapse. The wanted outcome is four even rows. I use the same 50 ns DZT with 400 traces here so the panel sits over a screen where the axis number also meets the band.

Beyond this file, the viewer's panel and title layout has to change so the texts land in even rows and the bottom axis label keeps out of the panel band. The new title plan's under_data band probably serves that. Those changes are checked by these tests, not written here.